The About box takes its background from the desktop's colour scheme, but its labels do not follow it. Two are always black and the version label uses the button text colour. On a dark scheme, one of these usually matches the background, so some of the text disappears. Every label should stay readable on any scheme, and on the standard light scheme they should still look as they do now.

frmAbout fills its background from the palette: the test expects HighlightedText, or white if that colour is invalid. In the constructor that colour is held in titleText. The labels ignore it. lblDescription and Label1 are created with Qt::black, and lblVersion with the Active ButtonText colour. On a light scheme the background is white and all three read fine. On a dark scheme HighlightedText can be dark, and then the black text vanishes. If HighlightedText stays light, the light ButtonText of a dark scheme vanishes instead. The cause is that the text colour never depends on the background.

I'll choose the text colour from titleText itself. It will be black or white, whichever contrasts better, and it will come from a shared helper in editor/contrast.h. The main window's etched frame borders also need that header for a related contrast fix. I prefer plain black or white over a palette role, because no role is guaranteed to contrast with HighlightedText. All three labels will share the one colour, so the version label no longer follows ButtonText. The test's label table should then expect Qt::black for lblVersion as well as the others on the standard light scheme, where the background is white. The old ButtonText expectation goes.